Checking one stream candidate at a time is wasteful. The public confirm call builds a fresh zlib trial state on every call, so a caller that confirms many offsets pays an inflate setup for each one. Only the internal search keeps one state for a whole search. Callers outside the search should be able to confirm many candidates while reusing that state, the same way the search does.

At present `ConfirmStream(input, offset, limits)` is a thin wrapper. It builds a `ZlibTrial` on the stack and hands it to the anonymous-namespace `Confirm`. `FindStreams` avoids this cost by keeping one `ZlibTrial` for the whole loop. The comment on that class says the shared inflate state matters because program code is full of zlib header bytes, and nearly all of those candidates fail in the short trial. So any outside caller that confirms candidates one by one, such as the finder kernel comparison probably does, pays `inflateInit` each time. I want an object that owns the limits and the trial and exposes `Confirm(input, offset)`. `ZlibTrial` becomes a nested class that is declared in the header only, so zlib's types stay out of it. That means a `unique_ptr` member and an out-of-line destructor defined after `ZlibTrial` is complete. I delete copying, since the inflate state must not be duplicated.

Next, `FindStreams` builds one `StreamProbe` and calls it for each candidate. The free wrapper goes away, and the comment on `FindStreamCandidates` should name the new class. Any other callers of `ConfirmStream` need updating. I should check that `MayBeReal` resets the inflate state itself between offsets, because reuse now spans calls from outside the search. A test should confirm, through one probe, a zlib candidate that fails and then a real one at another offset, and should get the real one's kind.